Day files in Data/ are written by several runs: refreshes, the time-series import, and another program's download. Today the held store reads a day file, changes it in memory, and later renames its own version over whatever is on disk. A run that replaced the file in between loses its records without any sign. Concurrent runs should be able to flush the same day file in any order, and the records each of them stored should all end up on disk.

Right now the only lock for a shared file lives inside FileUpdate. It holds an flock descriptor, lockFd_, on "<folder>/.<name>.lock" from its own read until its rename. The held store doesn't go through FileUpdate for day files. It reads them early, keeps the lines, and replaces them in batches when it flushes. Nothing serialises those renames against other runs, and nothing notices that the file changed after the store read it.

I don't want to hold a lock from the first read until the flush, because that would block every other run for the whole download. My plan is to lock only around the replace and detect the conflict. To do that I need the lock without the read, so I'll split a FileLock class out of FileUpdate. It takes the same lock file and the same wait, throws FolderBusyError, and releases on destruction. FileUpdate then holds a FileLock lock_ instead of the raw descriptor. I also need a cheap way to tell that a file changed without reading it. That is a FileStamp: existence, device, inode, size, and modification and change times in nanoseconds, with defaulted equality. A rename over the file changes the inode and a write changes the times, so either one shows up. The stamp has to be taken before the read. If it were taken after, a change that landed during the read would go unnoticed.

In the store, each held file records its stamp and the keys or slots it stored. At flush, under the lock, if the stamp on disk differs from the one recorded, the store re-reads the file and puts only its own records into it. If the stamp still matches, it renames the temporary. The batch API needs a per-file replace step for this. Tests should cover these cases: two stores that each read the same day file and flush in either order keep both runs' records; slot files merge by slot; a file that didn't exist at read time but exists by flush is merged; and FileUpdate keeps its lock behaviour.